A few statements in the strict parsing and resolving code, and in the Python binding and tests, are crammed onto lines that run past the project's line-length limit. Please reflow them so they fit the project's formatting style, without any change in behaviour.

Right now `parse_root_into_strict` and `resolve_text_strict` each start with a one-line guard. It calls `check_input_limits(text)` and, on failure, returns `std::unexpected(StrictFailure(std::move(fits.error())))` from a bare if on the same line. Those lines are too long, and a bare return tucked behind a long condition is easy to miss. I'm giving each guard braces and putting the return on its own line. The if-with-initializer stays, so `fits` is still scoped to the check and the early return still happens before any `ParseReport` or `ParseSettings` are set up.

The other option is to hoist `fits` into a plain local. That would widen its scope for no benefit.

Other files have the same problem. Those are the `strict_result_to_py` signature, the `module_free` guard, and the expected-pairs table in the error-values test. They get the same treatment as part of this formatting pass.

Nothing observable changes. The existing strict-parse and limit tests should pass as they are. A formatter check over these files is the real pin.